When the capture directory is missing or full, every incoming record makes the writer try again to create a file. That is a failed filesystem call per market-data record on the hot path. A failed open should still drop and count the record and keep the error. It should then wait about one flush interval before trying again, and drop and count the records in between.

Right now `CaptureFiles::Add` closes the file on a day change. Then, if no file is open, it calls `OpenFile(day)` on every record. When that fails it bumps `counters_.dropped` and returns. So a directory that is gone means a create attempt, and probably a clock read for the file name, for each record. I'll add a `retryAt_` timestamp that starts at 0, so the first attempt happens immediately. Each failed attempt, when `nowNs >= retryAt_`, pushes it to `nowNs + options_.flushEvery`. Records arriving before then skip `OpenFile` and are just dropped and counted. I'm reusing the flush interval rather than adding a separate retry option or a backoff: it is already the writer's unit of "how often we touch the disk". The error text from the last real attempt stays in `LastError()`. After a successful open, the stale `retryAt_` is harmless because it is already in the past.

The test should count attempts through the injected clock. A record at time 1 should try once. A record at one second should not try again; that relies on the default `flushEvery` being one second, which I should confirm. A record just past the interval should try again. All three should be counted as dropped, with no files created and the original error message still reported.